At start-up, a stored score that is missing or unreadable is treated like a lost game: the player gets a fresh $100, and the next save writes over whatever the store held. Unreadable stored data should stay in the store. A real lost game, stored as 0 or below, should still start fresh and save as normal.

Right now InitGame reads the score with a default of "0", so an absent entry turns into the number 0. That cannot be told apart from a saved lost game. ReadOpening reports only account, back and newPlayer, and newPlayer is true whether the text was absent, unreadable or not above 0. The caller has no way to know if the store actually held a number. I'll add a field to Opening that is set when ConvertWhole returns a value. The conversion, with its locale and its kMinAmount/kMaxAmount bounds, should be the only judge of what counts as a number; I should not check for presence separately in InitGame. I'll also change the default to a null QString, so an absent score fails conversion instead of posing as 0.

Edge cases: an empty string behaves like absent. Out-of-range text probably fails ConvertWhole and so counts as unread; I need to confirm that. The new-player welcome still fires in every case. InitGame then tells the store to keep its original contents on save when nothing was read. I still need to look at how the store handles that. Tests for ReadOpening should pin the flag: false for null and garbage, true for "0", a negative value and a normal amount. newPlayer should stay true for all but the last.